Applying the ink to a whole document without the dialog needs a lot of memory. Today the filter reads the full document at its own depth and then builds a blurred copy of the area it samples, even when the chosen blend lays the ink plainly and no colour from the document is ever blended back. On large 8- and 16-bit documents this can fail for lack of memory, or use far more than it should. When nothing is selected and the look needs only the document's tone, the whole-document render should hold only that tone. The output must stay exactly as it is now.

Today renderHostImage either reuses the source the preview already loaded or calls loadSourceFromHost with no pyramid. renderDocument then renders one view the size of the source's level 0, with kTargetHostImage. Inside it, prepareRender calls makeToneImages on working.source, filling working.sharpCopy and working.blurred for the sampled area. For a plain blend, renderWithTables then reads only the tone. rowNeedsSource is false for that stage, so the colours are never blended back. Yet the full colour document stays in memory for the whole render, beside the tone images. That is where the memory goes.

The loader side gains a loadToneOnly that reads the document in strips and keeps only its grey as the source, in Gray8. It blurs that grey as the strips arrive and leaves the result in working.blurred. It marks the set toneOnly and records the blur size it used. My part here is the renderer. First, the caller has to know when that load is allowed. I am adding documentNeedsOnlyTone, which builds a BlendStage from the clamped look's blend mode, with the host target and the document's sample width. It answers yes only for a document that is not float and whose stage does not need the source. I am also adding documentBlurSize, which calls blurSizeFor with the clamped diameter at level 0. The host code checks for a selection itself, since a mask needs the colours. Clamping is now needed in three places, so I am pulling it into a small clampedLook helper that renderImage also uses.

In prepareRender, a toneOnly set must not go through makeToneImages, because there is no colour source to sample. I am adding takeLoadedTone to use the images that are already there. It points tone.image at the source and tone.blurred at working.blurred. It sets level and imageLevel to zero and all the left and top offsets to zero, because both images cover the whole document. It refuses unless three things hold: the target is not the preview, the blur size equals toneOnlyBlurSize exactly, and the view's width and height match the source's level 0. It also calls reconfigureImageBuffer on blurred as Gray8, which should keep the blurred pixels. The loader leaves the random generator where loadSource leaves it, so the draw for the blurred grey's random phase has to happen when the tone is taken, just as it would when making it. That keeps the output the same as a normal render. It needs checking that this reconfigure call is the one that draws the phase and that it does not clear the pixels. Any refusal comes back as kRenderImageMemory.

In renderWithTables I am adding a guard. If a toneOnly set ever meets a stage that needs the source, it returns a failure instead of reading grey bytes as colours. That should not happen, given how documentNeedsOnlyTone decides, but a wrong blend against a Gray8 buffer would be silent, so the guard is worth having.

Afterwards, renderDocument already releases the tone images. For a toneOnly set it must also release the grey source's pixels and clear the flag, because that source can feed no later render. The loader also leaves settings->sourceLoaded at 0 for that reason. A dialog opened later has to load the document again.

Tests should check several things. A plain blend on 8- and 16-bit documents without a selection must give output identical to the full load, random phase included. Float documents and blends that need the source must still go through the full load. A mismatched blur size, view size or preview target must fail rather than render wrongly. After renderDocument, toneOnly must be false and the source released.